The condition page ("过滤条件") needs to be set up at start-up. Its zone buttons, custom zone lines and descriptions should be ready once the number zones are loaded, so the page is correct the first time the user opens it.

The start-up routine opens the data connections and sets the title. It then calls LoadNumberZones into window->Zones(), shows the start page, and prepares the history page by selecting Record mode and offering the next issue. The main window now builds a condition page with a conditionPage() accessor. That page has an InitConditionPage step which fills the zone buttons, the custom zone lines and every description. This step only makes sense after the zones exist, so it cannot run in the frmMain constructor, where BuildConditionPage runs before any zones are loaded.

The natural place is right after LoadNumberZones and before ShowStartPage. That way the page is ready before anything is displayed. This file only needs the new include and that one call.

A test should pin down two things. Zones loaded from the database should show up in the condition page's zone buttons and custom zone lines on first display. And initialising must not depend on the page being shown first.